The WAN boxes editor writes the predefined boxes file after every add, update or delete. If that write fails, nothing tells the operator. The file may be unreadable, the folder may be read-only (as with an installed program), or the disk may be full. The edit looks saved, but it is gone the next time the program starts. Whenever a change cannot be written, the operator should learn which file failed and why, both at that moment and in the log. The affected row should look visibly unsaved until a later write succeeds.

Today the frame's Store() calls the manager's StorePredefined and throws the bool away. Button2Click (update) and Button1Click (delete) both call it after changing the grid and the manager. A false return from TIniFile::Load or Save therefore vanishes. Load refuses an existing file it cannot open, so the other sections are not clobbered. Save reports failure through QSaveFile. Neither one says why it failed, so even a caller that checked the result could only report "failed".

The reason has to come from the ini layer. I plan to give Load and Save an optional error-string out-parameter, filled from QFile/QSaveFile errorString(). The storing logic then becomes a free function, StorePredefinedBoxes, which takes the manager and an optional error pointer. TTyxBoxes::StorePredefined keeps its signature and simply calls it with nullptr, so existing callers behave exactly as before. I prefer this to adding a reason parameter to the member. A free function in its own header keeps the manager's interface unchanged. The frame can call it directly.

In the frame, Store takes the row that just changed. On success, every row is marked as stored, because the file now matches the whole grid. That also clears the mark left by any earlier failure. On failure, only the changed row gets marked: italic, dark red foreground, and the reason as its tooltip. The frame emits a StoreFailed signal naming the file and the reason, then shows a modal warning that says the change holds until the program ends. I give the message box an object name so a test can find it. The flag lives under a separate item data role on column 0, next to the box pointer role, and RowStored reads it for tests and callers. The file name in messages comes from FileName(), which falls back to TTyxBoxes::DefaultPredefinedFile() when PredefinedFile is empty. This matches what the store function actually opens, and toNativeSeparators makes it readable on Windows.

Deletion is an edge case. The row is removed before Store runs, so there is nothing to mark, and I pass 0. MarkRowStored ignores rows outside 1..RowCount()-1, just as RowStored does. The user still sees the dialog and the log line. If the reason string is empty, for instance when QSaveFile gives no text, I substitute "unknown error" rather than show a blank reason. Rows marked as unstored by an earlier failure stay marked through later failed writes until some write succeeds.

The main window's factory for this tool window connects StoreFailed to LogDock1->AddLine, so the failure is kept in the log after the dialog closes. Separately, main() fills in a default boxes file when none is given. It uses one beside the program, or the user's app-data location when the program folder cannot be written. That should make the failure rarer in installed setups, but it does not replace reporting it. The header comment and declarations need updating for the new signal, FileName, RowStored and the changed Store signature.

A test should make the file unwritable or unreadable, update a row, and check several things: the StoreFailed text names the file and a non-empty reason, the "StoreFailed" box appears, and RowStored for that row is false. It should then restore access, make another change, and check that every row reads as stored again. A delete under failure should report without touching other rows. Load(Error) and Save(Error) also deserve a direct check that they fill the reason and still return the same bools as before.